When another client changes an effect unit's type on the mixer, a later "set" of one of that unit's parameters parses the value by the type the CLI last knew. For example, a delay time gets read as a hall parameter, and the wrong value is stored. "set" should interpret effect parameter values by the unit's current type on the mixer, the way "get" already does.

Right now CliSession::get collects the effect-type node for each requested effect parameter through effectTypeOf, without duplicates. It fetches and applies those types before it fetches the values. CliSession::set skips that step: after connecting it only calls fetchAll on the target nodes, and then it parses the user's value. If the local type is stale, the string "740" is parsed under the old type's parameter definition, so it is stored and sent wrongly. I'll move the type-collection loop out of get into a member, fetchEffectTypes, declare it in the class, and call it before fetchAll in both get and set. One shared routine is better than copying the loop into set, because it keeps the two paths from drifting apart.

The new test uses the simulated DK18. It changes /fx/2/type to DLY in a separate CLI run, then runs a fresh "set /fx/2/par/02 740". It checks that set echoes "/fx/2/par/02 740", and that a later get reads back 740.